Each component that measures time takes its own ad-hoc time source. The game upgrader takes a function returning steady nanoseconds, and the downloader, the retry pause and the process manager each take their own lambda. Tests have to hand-roll atomics and lambdas for each one. I want one shared clock abstraction, with ticks for elapsed time and a wall date, that all of them accept. Tests should drive it the same way everywhere, and a test should be able to step the wall clock and show that elapsed-time logic ignores it.

Right now IGameUpgrade stores a std::function returning nanoseconds. By default it wraps steady_clock, and SetSteadyClock swaps it out. The test for pause folding builds a shared atomic at 100 seconds' worth of nanoseconds, using a local kSecond constant, and rewrites it directly. I'll make the upgrader hold a pointer to a tqn::Clock that defaults to tqn::Clock::System(). SetClock will take a reference, and NowNs will convert Ticks() to nanoseconds. Holding a pointer rather than a copy means the clock has to outlive the upgrader, and the header comment must say so. I'm not keeping a std::function adapter because every other component is moving to the same interface. A single ManualClock with Advance and StepWall is simpler than one lambda per site.

In the pause test I'll replace the atomic with a ManualClock advanced 100 seconds first. A tick of 0 would read as "not started", so that starting offset still matters. ManualClock only moves forward by deltas, so the `at` helper has to compute the delta from TicksMs() to reach an absolute time of (100 + seconds) × 1000 ms. That helper assumes callers ask for non-decreasing times, which the test should keep. kSecond is no longer needed. The expected paused_seconds values should stay exactly as they are, proving the conversion preserves behaviour.